The fault-injection test plug-in has two almost identical helpers, one that reads from a bad address and one that writes to it. Each repeats the trick of passing the address through a volatile so the compiler cannot spot a constant bad pointer. I'd like a single helper covering both reads and writes, so that trick lives in one place and the two paths cannot drift apart. The faults themselves must stay the same: the same kind of access at the same address for each trigger.

Today `ReadAt` copies the address into a volatile `uintptr_t` and loads an int from it into `g_sink`. `WriteAt` does the same copy and then stores 1. Both are `[[gnu::noinline]]`. Reads are used in three places: the `OnLoad` constructor when `TAMRO_TEST_FAULT_ON_LOAD` is set, `Misbehave` for "read", and `IsSupported` for "isread", all at 0x10. The only write is `Misbehave` for "write", at 0x20. The helpers differ by one line, yet the comment about the volatile sits above only the first.

I'll merge them into one noinline function that takes the address and a `write` flag defaulting to false. The three read sites then only change name, and the write site passes true. Keeping two thin wrappers around a shared core would keep two names for one idea, so I won't do that. A template on the access kind would be more machinery than a test helper needs. I'll extend the comment to cover both reads and writes.

The branch must not weaken the fault. The address still goes through the volatile local, and both the load and the store still go through a `volatile int*`, so neither can be dropped or folded away. The function stays noinline, so the fault still happens inside a real call. The addresses and access kinds stay as they are. I'll search the project for any other callers of the old names. The existing crash tests should still pass unchanged, which shows that "read", "isread" and fault-on-load still cause read faults and "write" still causes a write fault. Any check on the fault kind or address, if the host tests have one, is probably the part most worth keeping.